Screens that gate an action behind login or real-name verification have to wrap their own member functions in lambdas that hold the screen weakly. We want to pass the screen's members directly as the continuations, and have them run only while the screen still lives. A test should confirm this.

Today Gates::requireLogin and Gates::requireRealName take an opener plus std::function continuations. The header comment asks that continuations hold their screen weakly. In practice every caller writes the same weak-capture lambda around a member call, and a careless one captures strongly. I'll add template overloads that take the opener as a shared_ptr to the concrete screen and pointers to members of a base of it. A private helper turns each pointer into a fnd::weakCall over a weak_ptr<Base>, returns an empty function for a null pointer so the default gave-up or closed stays optional, and static_asserts that Base really is a base of Screen. This is better than asking callers to build the weak call themselves, because the weak hold is then enforced in one place.

The test should use a screen subclass whose members record events. With no one logged in, requireLogin should present the login screen, and a loginCancel on its delegate should run the member gave-up. After logging in, a second requireLogin with only the then member should run it at once. At the end the test puts the root back to opener.